The PSG frame benchmark times itself by wall-clock time. When other programs are busy on the same machine, the per-frame figures get inflated and become noisy. Runs are then hard to compare across PSG changes. It should report the processor time this process actually spends rendering.

Right now each of the five runs brackets RunFrames with std::chrono::steady_clock::now(). It converts the difference to microseconds, divides by kFrames, prints it, then sorts the runs for the median. steady_clock measures elapsed real time. Any time the scheduler gives another process lands in our figure. That matters because I am about to compare rendering work in the PSG, such as the flip path and the DC filter, and I want the numbers to reflect only that work.

std::clock() returns processor time used by this process, which is exactly the measure wanted. It is also standard, so I swap <chrono> for <ctime>. Each run becomes (stop - start) * 1e6 / CLOCKS_PER_SEC / kFrames. I cast to double first so integer division does not truncate. clock() can be coarse, so a run probably needs enough frames to stay well above its tick. The header comment should say the figures are processor time. The checksum, the reset, the noise write and the median stay as they are.